The pseudo-terminal bridge lives in the test-support tree under the testsupport namespace. It depends on the link pump's Rng and the test Wait helper. Because of that, it cannot be built or reused outside the tests. It should become a standalone tool with no test-support dependencies, and its current users should keep working.

PtyBridge and LinkFrameDecoder sit in tests/support/link in namespace testsupport. The bridge's Run draws its noise from linkpump::Rng. CloseMaster blocks through testsupport::WaitUntil until the worker reports the side closed or stops running. Those two pulls into link_pump and platform/Wait are what keep it tied to the test tree. I am moving it to tools/linkshim under namespace linkshim. It gets its own Rng header. I could include Wait.h from the new place, but that would bring the test dependency back. Instead, CloseMaster polls inline every 2 ms against a deadline 10000 ms from now, which keeps the old timeout.

PtyPair still lives in tests/support/platform, and that needs a look. The serial transport test now includes it explicitly rather than getting it through the bridge header. Everything that includes the bridge has to follow the move. The simulator source and its header's forward declaration switch to linkshim::PtyBridge. The paced-serial benchmark switches too, and the serial test's using-declaration and LinkFrameDecoder use change as well. The existing serial tests should still pass unchanged, and so should a CloseMaster call that returns once the worker has closed the master.